The page assessment misses two ways extracted text goes wrong. Some producers put Arabic diacritics on lines of their own, cut off from the letters they belong to. Others paint a run of words on top of another run on the same line. Today both pages can come out as Ok. Both should be marked Degraded, with a reason that says what happened. Pages that only look similar must stay Ok: fake-bold repaints, marks over their letters, a line below another, a kerned pair, spaces over letters, and blank or punctuation-only lines.

Today `assess` reaches its verdict from page-level signals. It counts glyphs and unmapped fonts, presentation forms that survive normalisation, mixed number separators, the share of replacement characters, and whether there is any text at all. None of these looks at what a single line holds, or at where glyphs sit relative to their neighbours on a line. A page whose fathas and kasras were split off onto separate lines, or whose second word was drawn one unit right of the first, passes every current check.

For the diacritics, I want to flag lines that contain at least one combining mark and no base letter. Spaces and tatweel should count as neither. So " \u0652" counts, and so does "\u064E \u0650\u0640\u0651". A line such as "\u0628\u064E \u0650" has a real letter and does not count. A blank line or one holding only "\u06DD" has no mark at all, so it is not a line of diacritics. The reason text should report the count, for example "2 lines hold only diacritics, cut off from the letters they belong to", and the verdict is Degraded. In the table cases the confidence stays 1.0, so this check should only add a reason and leave the confidence where it is.

The overprint check has to work on glyph geometry rather than on the recovered text, because the text lines look normal. I plan to group glyphs into lines by baseline. Then I count glyphs whose horizontal extent (x to x+advance) lands on another glyph of the same line. Several exclusions are needed, and each matches a legitimate pattern:
- A repaint of the same code shifted slightly is fake bold.
- A glyph whose code maps to a combining mark sits over its letter by design.
- A glyph that maps to a space draws nothing.
- A line at a different baseline is not the same line.
- A single tight kerning pair is normal, so an isolated overlap must not trip the check.

Only a run of overlapping glyphs should, which calls for a threshold rather than "any overlap". In the misplaced case ten glyphs of the second word land on the first word. The reason reads "10 glyphs are painted over other glyphs of their line, so words overprint each other". Deciding "mark" or "space" needs each glyph's code to go through the font's ToUnicode map. So this check uses the `FontMap` and cannot rely on the raw code alone.

Other files carry a related change. `FontInfo` gains a `code_space` member so Type0 fonts with embedded CMaps split strings correctly. Every brace-initialised `FontInfo` in these tests therefore gets a fifth `{}`, both in `font_map` and in the new test's font.

For tests, I extend the Verdicts table with one diacritics-only case and one case of blank and punctuation lines. I also add an `OverprintedLines` test. It builds a font whose CMap maps codes 0x41–0x54 to Arabic letters, 0x60 to a fatha and 0x20 to a space, then covers each case with the exact reasons it expects:
- a clean line
- misplaced words
- bold repaint
- marks
- a second line twelve units lower
- one kerned pair
- spaces over letters

Every case is assessed against the same twenty-letter text line, so only the geometry differs between them.